When one of several directory sources fails to answer a lookup, the user is not told. The smart-tag lookup verb and the viewer's search show only what the reachable sources returned, or the plain "Sorry. No listings … were found." message. The user cannot tell an empty result from an incomplete one. We want the sources that did not answer to be named to the user. This should happen both when other sources found listings and beside the no-listings message.

Today a partial outage is silent. The directory server queries every configured source, and one that is down simply contributes nothing. The verb then inserts whatever the others found, or shows the no-listings message, with no hint that a source failed. The cause is probably that per-source failures are dropped, or never passed from the server to the callers that talk to the user. I want those failures carried through and turned into one message. It starts with "Not every directory answered, so listings may be missing:", followed by each failed source and its error on its own "\r\n"-separated line. Keeping it as exactly one message matters. When listings were found, the notice is shown before they are inserted. When nothing was found, it is appended to the existing "Sorry. No listings for … were found." text after a blank line, instead of popping a second box.

To test this I need a source that reliably fails. I'll point a kestrune+http source at a loopback port from free_loopback_port, so nothing is listening, and stand up a DirectoryServer with that one down source next to the database. Two cases go through the verb. For Laura Whitfield, exactly one new message must begin with the notice, and "Whitfield" must still be typed. For an unknown surname, exactly one message must begin with the sorry text plus the notice. The error text after the source name varies, so I'll assert with starts_with rather than on the whole string. The viewer search needs the same behaviour and a matching test.